When I have unsaved edits and answer Yes to "Save changes?" before loading another slot or closing, a failed save (write error, or the file changed by another program) still goes ahead. The load or close throws my edits away. The edits should stay so I can fix the cause and retry, or answer No.

Today AskToSave calls Button2Click when the user answers Yes and returns nothing. Button1Click and FormClose call it and then carry on without looking at the outcome. Button1Click clears m_modified and m_slotChanged and loads the new slot, so a save that failed still discards the edits. As far as I can tell, Button2Click leaves m_modified set when the write fails or the file was changed since load. So I'll have AskToSave return a bool: true when the user answered No, otherwise !m_modified after the save attempt. Button1Click returns early on false, which keeps the slot picked so the user can try again. FormClose becomes bool so the window can refuse to close. Whatever calls FormClose still needs a look to honour that. I'm not adding a retry loop inside the question. The user may need to fix things outside the editor first.

Tests should cover both failure kinds at both Load and close. In each case they should check that the error message appears, the edits and the loaded save remain, and the file is not opened again. Once the cause is mended, Yes should write and the action should continue. Answering No after a failed Yes should still drop the edits.